A simulated run can start a package's updater without checking the package first, which is not what the appliance's interface does. If someone swaps the updater inside a signed package, kestsim still runs it. A run should verify the package as shipped, using the root's own keys and policy, before anything from it starts. A refused package should end the run with exit 26, leave the flash untouched, and say why it was refused.

Today `run_updater` goes ahead to the snapshot and the updater launch. `parse_run` defaults `options.updater` to `default_updater()`, the updater-sim beside kestsim. Nothing checks the package first. My plan is to have the run spawn kest-verify-package on the package directory, inside the sandbox when one is used, before anything of the package executes. I'm not re-implementing the signature check in kestsim, because that could drift from the real behaviour. The verifier's exit code decides: 0 continues, `kUPDTPackageRefused` is a refusal whose reason I take from after the last ": refused: " in its output, and anything else, including a missing verifier binary, is an error rather than a refusal. `--updater` then only replaces the package's updater after verification passes, and its help text has to say so. `run_report` gets a refused branch that writes the state log, prints "Flash: untouched" and the cause, and returns 26 before the not-started path.

The tests should pin down three things. The updater is listed in the signed MANIFEST. Swapping it for a script that creates a marker file gets the run refused with status 26 and "Cause: package refused: file [updater] ". The marker never appears, and kest-verify-package itself also exits 26 on that package. The existing unsigned-package test should now also see "refused before its updater started".